Two LiveArchiver tests build the same opener inline: one that opens the mission archive at a path and wraps it so that the disk behaves as full for a set number of adds. The lambda is copied word for word into both tests. The duplication makes the tests harder to read and easy to let drift apart, and each new full-disk test would need another copy. I want one shared way to build this full-disk opener, used by both tests, with the tests behaving exactly as they do now.

Right now two tests, FramesOfAFailedAddAreToldKeptAndArchivedOnceTheDiskHasRoom and FramesBeyondTheBoundAreDroppedToldAndCounted, each pass LiveArchiver the same inline lambda. It captures by reference, calls OpenMissionArchive(path, result), returns nullptr if that fails, and otherwise wraps the inner archive in a FullDiskArchive that shares the test's std::atomic<int> fullAdds counter. The only differences between how the two tests build their archivers are the starting value of fullAdds and the FastLimits bound.

I'll move this into a helper in the anonymous namespace, next to kLive and FastLimits. It takes the path and a reference to the counter and returns a LiveArchiver::Opener. One detail matters here. The original lambdas used [&] on locals that outlive the archiver. Inside a helper, the path parameter is a const reference to the caller's string, so capturing it by reference could dangle. I'll capture path by value. fullAdds has to stay captured by reference, because the test needs to change the counter later (probably to let the disk "gain room") and FullDiskArchive must see the same atomic. That reference is fine, since the atomic lives in the test body for as long as the archiver does. I'm not templating the helper or making it a class; a plain function returning the Opener type is the simplest fit with the other helpers.

Nothing outside this file should need to change, provided LiveArchiver::Opener's signature matches the lambda. No new test is needed. The two existing tests already cover the behaviour, and they should still pass unchanged: the failed add is reported and kept, and frames beyond the bound are dropped and counted.